The population step draws its parents and transmitted bits from the run's uniform and bit streams strictly in sequence, so it cannot be split across threads without changing results. A run must give the same answer whatever the thread count. Each part of the work therefore has to start at exactly the draw the sequential run would reach at that point. Reaching that draw must be cheap for any distance, and the stream must end exactly where the sequential run leaves it. Poisson deviates also need to work from draws handed out this way, without changing the values they produce today.

Today the uniform generator, RngState, only moves forward one RanUniform at a time, or through RanUniformBatch. The bit stream has two forward-only readers. BitReader serves bits 64 at a time from JumpBits64. BitBuffer lays a stretch out in memory and refills it as the position grows, and its Prepare insists that positions never go back. Both are built around one consumer walking the stream from its current state. To give a worker thread the stream at draw k, I would have to draw or jump through everything before k. That serialises exactly the work I want to spread.

For the uniform stream I'll add RngState::Skip(n). Both words are cheap to jump. The xorshift word is linear over GF(2), so I can precompute the matrices for 2^j steps, j up to 63, and apply the ones selected by the bits of n. The multiplicative word only needs 16807^n mod 2^31-1, with n reduced modulo m-1 first. n = 0 returns early. A stream that has never drawn must be initialised the way its first draw would do it, so Skip calls Initialise when IDUM or MulWord shows the state is fresh.

On top of Skip I'll add two helpers. UniformDraws gets a public Take(k), which hands back k consecutive buffered draws. When fewer than k are left in the buffer, it moves the leftover ones to the front and tops up to kChunk, or to what remains of the budget. Callers must keep k at most kChunk and within what is left. UniformAhead covers loops whose number of draws isn't known in advance. It fills its buffer from a copy of the state, counts what is actually taken, and on Finish or destruction skips the real state by that count. It cannot simply copy the ahead state back, because that state has run past the last draw used.

The Poisson routine currently calls Uniform.RanUniform directly inside Random::PoissonDev. I'll make it a template, PoissonDeviate, that takes a draw callable and keeps the same single-precision arithmetic. Random::PoissonDev then becomes a one-line forward that passes Uniform.RanUniform, so its results stay the same, and the threaded code can pass a UniformAhead or a Take run instead.

For bits, I'll use the fact that the 18-bit register's low bits cycle through all 2^18 - 1 nonzero states and alone decide the output. That makes every stream the same table read from some starting position. BitCycle keeps that table, about 32 KB, plus a position index for every state, about 1 MB, both built on first use. From(seed) returns a Stream, and At(t) gives the position of draw t modulo kPeriod. States whose low 18 bits are zero map to a zero table. The table repeats kSpan bits of its start and leaves room for the last load. Load can then read 57 or more bits from any position below kPeriod + kSpan without a branch, provided readers reduce modulo kPeriod at least every kSpan bits. Load64 does two loads and shifts the high word as (hi << 1) << (63 - s), so that s = 0 never shifts by 64. With the table in place, BitBuffer and BitReader go. Their users, probably the transmission code, need to move to table reads, and the tests for those two readers must be replaced.

Tests should check several things. Skip must land where single draws do, for small, large and summed skips, from both fresh and running streams and several seeds. The vector batch kernels must still match single draws. A BitCycle stream must equal RanBit step by step, including across the wrap at kPeriod. UniformAhead and Take must yield the same sequence as RanUniform and leave the state exactly after the draws taken.